The SAT>IP stream health check is written out twice. KestrelSource::WatchServer has one copy and another host component's Watch loop has the other. Each copy decides on its own whether a server never delivered data or lost its connection. Each also keeps its own copies of the polling period and the no-data limit. The two can drift apart, so the same server failure could get different verdicts or wording. I want one shared rule and one message text used by both places.

Right now WatchServer wakes every kWatchPeriod (200 ms) until watchEnd_ is set, and on each wake it calls GetStatus on the CSATIPFeed. If the feed has received no samples and either the source has ended or kNoDataLimit (5 s) has passed since the start, it fails the queue with "no data arrives from SAT>IP server " plus the server. If samples did arrive and then the source ends or NoData reports true, it fails with "connection lost to SAT>IP server ". The other watcher has the same logic and the same two constants, except that it stores the text in lostText_, sets lost_ and wakes the session. The duplication is the problem: the constants and the message text live in two files.

I'm moving the check into a shared host header. CheckSatIpStream takes the feed, the elapsed time and the server text, and returns an empty string when the stream is fine or the failure message when it is not. kSatIpCheckPeriod replaces both local periods. Returning a string instead of a bool keeps the message text in one place, and each caller still reacts in its own way. I'm not moving the loop or the wait into the helper, because one caller waits before checking and the other checks before waiting, and they signal failure differently. In the other watcher the order of GetStatus and the checks should stay as it is. The leftover comments about the limits now sit above nothing and should probably go too. Tests should feed the helper a feed that gets no samples and cross the time limit, one that has samples and then reports NoData, one that ends early with no samples, and a healthy one, and check the exact strings.